Some stored window geometry makes the viewer's main window go wrong on screen. If the size and position saved under the General settings hold odd values, the frame's layout can keep resizing without ever settling. Such values include zero or negative sizes, or numbers at the very ends of the integer range, from a damaged store or a hand edit. The window may also fail to show at all. Whatever geometry is stored, the window should open, be visible and reach a stable layout. A bad settings value must never leave the application unusable.

Today FrameView::SyncGeometry only floors the client width and height at zero before building the QSize. It then passes Left and Top straight to move. A stored size near the int maximum therefore reaches Qt unchanged. Qt, or the window system behind it, probably answers with some smaller size. That answer comes back as a WM_SIZE, the frame re-applies its own larger size, and the two keep trading. Extreme positions near the int minimum, possibly with a frame offset added, may also overflow. I'd rather not guess how each platform clamps.

So I want one conversion for sizes and one for positions that turn whatever the plat::Window holds into values Qt accepts and reports back unchanged. SyncGeometry should use both. Clamping in the settings reader would also help, but it would not cover geometry set by other paths, so the fix belongs where the values cross into Qt. Separately, the app's settingsLoaded_ comment needs to say that values loaded from a store that could not be read are never written back. Whether ReadSettings already behaves that way still needs a look.

The test writes each case into the registry as four values cast to uint32, so negatives wrap the way a real DWORD would. It then rebuilds the fixture and lets time and the event loop run a few turns. The cases are a normal size, a zero height, -1, all-max, all-min, and max size with a near-min position. A handler counts WM_SIZE messages and swallows them after 100, so a runaway cannot hang the run. The test requires at most 20 and a visible top window.